When an agent's action needs approval and the popover is not showing, the tray shell posts a generic notification, "An agent is waiting for your decision. Click to review it.", that does not say which agent, tool or command is involved. The only thing the person can do from it is click to open the popover. The notification should name the waiting action and offer a way to review or deny it right there, and to approve it when its risk is known to be low. That lets someone act without leaving what they are doing.

Right now `onNewEscalation` takes no arguments. Unless the shell is muted or the popover is up, it calls `m_services.notifier.notify` with a fixed summary and body. The notifier's `activated` signal opens the popover, and that is the whole interaction. The shell cannot say what arrived because `newEscalationArrived` carries nothing. So the sync service's signal will gain the id of the new action, the first one when several arrive together, and `onNewEscalation` will take that id.

I don't want the shell to build the notification body and buttons itself, or to turn action keys into decisions. That work belongs next to the notifier and the sync service. So I'm adding an `EscalationNotice` member built from `services.notifier` and `services.sync`, and the shell just calls `announce(actionId)`. The notice looks up the action, names it as "agent (tool): summary", offers Review and Deny, and adds Approve only for low risk. It emits `reviewRequested` when the person picks Review, and I connect that to `showPopover`, the same as a click. `notify` now takes a list of actions, so the freeze report passes an empty one and keeps its plain form.

Tests should check four things:
- The body names the action.
- An action of unknown risk gets only open, review and deny, while a low-risk one also gets approve.
- A deny from the server records a denial.
- An `ActionInvoked` signal sent by another program on the bus changes nothing.

Body text should be escaped, since the server reads markup.